A grid laid out at an angle to north cannot be georeferenced today. The export window, the survey's side file and the PDF report only know "m east × m south" cells, which is also wrong when the coordinate system counts in US survey feet. The export should take a grid bearing, carry it into the export and into the side file, and say so when a format can only be written north-up. Length captions should name the system's real unit. A geographic system, where cells would be in degrees, should be refused with a suggested projected system.

Right now the georeference has an origin, a cell size, an EPSG code and a unit. The report prints the cell size with a fixed "m" and computes the extent from easting(0)/easting(128) and northing(128)/northing(0). Those corners are only the extremes when the grid runs east and south. The side file accepts only origin, cell, epsg and unit. So a rotated survey has nowhere to store its bearing, and a feet-based system such as EPSG 2263 gets mislabelled. I want to give Georeference a bearing and let it report its own extent. The extent then comes from its rotated corners. I also want one place that checks the coordinate system and hands back its name and linear unit, so the report and the export window agree. I don't want to special-case feet in each caller.

For the side file, "bearing B" is optional and written only when it is not zero, so existing north-up files are unchanged. A non-finite or missing number is refused. There is a subtlety with the cell line: without an origin line the local default origin should follow the cell, whatever order the lines come in. The export window needs a bearing box and labels that show the unit in their text. The command-line options need a bearing too. A degree-based CRS like 4326 should be stopped before export, and the message should name a UTM zone to use instead.

The test should pin down several things. With EPSG 2263, the caption reads "Cell size along H (US ft)". An ASCII grid export with bearing 30 notes that it was written north-up through GDAL's warper, and the side file reads back a bearing of 30. Switching to 4326 near Paris gives one message that names EPSG 32631.